When a mail part declares a Content-Transfer-Encoding that no reader recognises, such as x-gzip, asking for the start of its decoded content gives nothing back. Mail readers show such a part as its raw bytes. The decoded start should show those same raw bytes, so that checks judge what the recipient actually sees and not an empty string.

Today DecodedContentStart on a part with an unknown transfer encoding, for example "x-gzip", returns an empty string. Quoted-printable decodes normally, so "x=3Dy" starts with "x=". An empty start means anything that tells content by how it begins sees nothing. Yet a reader faced with an encoding it doesn't know just displays the bytes that stand there. So whatever is hidden under a made-up encoding name goes unjudged. The fix is to fall back to the raw bytes for unknown encodings instead of treating them as undecodable. I prefer this to logging an error and skipping the part, because skipping is exactly the gap.

The test should pin down that the body "zz" under x-gzip gives "zz" when asked for two bytes. Other decoding paths should probably also read unknown encodings as raw bytes: the text/html plugin's handling of an undecodable part is worth a look, since its scripts should now go too. Tests that expected an error line for such parts will need updating.